The Windows plot viewer reads its command line on its own terms and drifts from the Linux program. A value a setting cannot take, such as `--rapid-rate 0` or `--pierce-delay -1`, exits 1 on Windows but 2 on Linux. The summary text is also produced separately. Scripts and users moving between the two systems should see the same options, messages, exit statuses and summary bytes. Make the Windows viewer behave exactly as the Linux one does for `--summary`, `--json`, `--export`/`--size`, the job settings, `--help` and `--version`, while keeping its window behaviour.

Today wWinMain hands everything after the program name to ReadPlotArguments. That returns an ArgumentsOrExit: either a fully filled PlotArguments (file, summary, json, exportTo, width and height already parsed, and a JobSettings), or a message and an exit code. The program writes that message to standard output or standard error depending on whether the code is zero. PrintSummary then loads the plot, reports the reading, summarizes the job and writes SummaryText or SummaryJson itself. This is a second implementation of what Linux does, and it has already drifted: bad setting values exit 1 where Linux exits 2.

The cause is structural, so I don't want to patch exit codes in the Windows reader. I'll switch to the shared reader, ReadPlotCommandLine, which yields a PlotCommandLine with an ask of Refused, Help, Version or Run. On Run it carries the raw request: the file, the flags, optional rapidRate and pierceDelay, the export target and the size still as text. Summary printing goes through the shared PrintSummary from summary_printing.h, given the reader path, the settings, the json flag and the two streams, so the bytes come from the same code as on Linux. Standard output still has to be switched to binary first so Windows adds no CR, and I flush afterwards. The win32_plot_arguments.h include goes away.

Because the shared reader leaves the settings optional, I need one small place that turns them into a JobSettings. The window keeps no stored settings yet, so JobSettingsFor takes the command line's value where given and the JobSettings defaults otherwise. Summary, Export and RunWindow all use it, so the three paths cannot disagree.

The export size is no longer parsed up front. Export checks ExportSizeOf(asked.size) first and fails with plot_text::kBadSize and the given text, exit 1, before touching the file. This keeps the existing "BOYUT GEÇERSİZ: 15x200" refusal. A summary with a bad size is not refused, because Summary never looks at the size, and summary still wins over export as before. Fail gains an optional exit code so a Refused command line can return the reader's own code, 1 or 2, through the same "talvo-plot: " prefix on standard error. Help is printed to standard output with PlotHelpText, naming the program from argv[0] or "talvo-plot" when the argument list is empty. Version prints PlotVersionText and exits 0. The empty argument list also has to produce an empty vector for the reader instead of slicing past the start.

The arguments test has to move to the new types. Since size refusal now happens later, the test needs a small helper that combines the reader's refusal, the version text, and the export-size check into one message and exit status. That lets the same table of cases hold. Setting errors now expect 2, and the unknown-option case should probably match just "frobnicate", since the shared message may not echo the dashes. The detailed case with `--rapid-rate=5000`, `--pierce-delay 0.25` and `--size 320X200` should check the optional fields and that ExportSizeOf accepts the upper-case X.

I should also make sure talvo-plot.exe is in the manifest test table as asInvoker, since the viewer is a plain command-line-capable program like the generator. The comment there should say so. Beyond that, the build probably needs plot_command_line and summary_printing linked into the Windows viewer, which still needs a look.